The overlay plot control accepts the messages that should place a spectrum marker, but nothing happens. The set-marker-from-spectrum handlers are empty stubs, and there is no message for clearing a left or right marker. The marker table is only a grid of opaque blocks. No marker is ever drawn, and none follows the data when the plot is reread.

A spectrum window needs to mark where on which plot its spectrum A or B was taken. That mark should show the averaged scans' trace points, the background level when the spectrum is corrected, and the trace value at the spectrum's time. It should stay correct through new plot data, printing, and a data review manager being attached or detached.

Today CCtlOPlot keeps m_markers as a 4-by-2 array of void pointers. OnSetMarkerLFromSpt, OnSetMarkerRFromSpt and OnSetMarkerInfo return 0 without doing anything. OnClearMarkerInfo frees whatever block sits at the control and spectrum index. DrawMarkers, SetClickMarker, ClearClickMarker and DrawClickMarker are all empty. So there is nowhere to record which slot a spectrum came from, what time it was taken at, or what to draw. That is the root of the gap: an untyped block cannot carry a marker.

I'll replace the array with a typed table, m_SptMarkers, sized by OPLOT_SPT_WINDOWS (4) by OPLOT_SPT_PLACES (2). Each entry holds:
- a set flag, the time in minutes and the slot;
- a point count, with 0 meaning nothing to draw;
- arrays of times, values and optional background values, allocated from the common allocator;
- an owned background definition and an owned copy of the spectrum;
- the trace value at the spectrum's time.

Owning a copy matters because the sender keeps its own spectrum. That is also why STRUCT_SPT_MARKER_INFO carries the spectrum only as a pointer, which we copy from. I'll pack that struct to 1 byte and pin its offsets with static_asserts (slot at 4, spt at 6), because it crosses a message boundary.

Helpers keep the logic in one place. SetOneSpectrumMarker clears the entry first and returns 0 for indexes outside the table or for bad slots. ClearOneSpectrumMarker frees every owned piece. GetOneSpectrumMarkerValues recomputes the points from the current trace, and OnNewPlotData should call it for every entry, since rereading data invalidates the drawn points. FreeObjects should clear every entry through the same helper instead of calling FreeBlock directly.

OnSetDataReviewManager should call ClearMarkersNotHeldByManager. A manager that no longer marks a spectrum, for example after its plot was deleted, must not leave a stale marker on the plot. Two new handlers, OnClearMarkerL and OnClearMarkerR, get wired to OPM_CLEARMARKERL and OPM_CLEARMARKERR. I'll remove the old OnClearMarkerInfo body, but its declaration and message-map entry still need a look.

For the click marker, I'll have DrawPlot expose its local STRUCT_OVER_SIZES through m_pDrawnSizes. A small guard resets the pointer to null when DrawPlot returns. This way a printer page draws with its own geometry rather than the cached m_Sizes. The alternative of reusing m_Sizes would misplace the marker when printing.

Edge cases:
- A spectrum with bgCorrected unset must leave background null and draw no background values.
- Out-of-range window, spectrum or slot indexes must be rejected.
- A marker whose slot is emptied must disappear.

The existing intake test that plants raw blocks in m_markers has to switch to setting .set and .slot on the new table. It should still assert that markers from the deleted plot are dropped. The new tests should check several things against a generated run's truth:
- the copied scan times and trace values, which should match the summed peak intensities;
- the marker value at the spectrum's time;
- the background level for corrected spectra;
- clearing through both new messages;
- painted pixels of the marker.